When the invoice list refreshes its commission estimate while a computation is still running, the running worker is stopped and let go. Depending on how the end of its run and the letting go interleave, that worker can be left behind and never deleted. Every let-go worker should be cleaned up reliably, whatever the timing. Separately, the worker works out the profit estimate with its own copy of the formula. It should give the same figure as the shared profit estimate, so the two cannot drift apart.

Today Restart stops a running worker, connects its QThread::finished to deleteLater, and then calls deleteLater itself if isFinished() is already true. There is a window this does not cover. finished is emitted on the worker's thread, so the run can emit it before the connection exists and the signal is missed. If isFinished() is still false when Restart checks it, nobody ever deletes the object. Connecting on each Restart also ties the cleanup to the moment of letting go rather than to the worker. I would rather make the connection once, in the constructor, and have Restart only call Stop(), set an m_Abandoned flag and forget the pointer. The handler runs on the interface thread, the same thread that sets the flag, so the flag needs no lock. The handler deletes only when m_Abandoned is set and isFinished() is true. That covers the reused-worker case: a late finished from an earlier run can arrive while a later run goes on, and isFinished() is false then, so nothing is deleted. The later run's own finished follows. A test should abandon a worker both before and after its run ends and check that it is destroyed either way, and check that a reused worker is not deleted mid-run.

In Run, the loop over "WB", "CL" and "KC" plus the customers times service charge over two arithmetic duplicates the shared estimate. I would call the data-source overload of GetProfitEstimate, passing the service charge read on the interface thread. After that, the per-brochure data-source GetCommissionAmount overloads have no other users there and can go from the header, though other callers still need a look.

Interruption is now checked only before the estimate, between the estimate and the level, and after the level. The Stop() comment in the header has to say so.